Two tests in the NR key CSP test suite repeat the same steps: sign the SHA-256 digest of a seed through the acquired provider, asking for the signature length first, and then verify the result with the system provider against the test certificate. One test puts this in a local lambda and the other in a loop body. The duplication makes the tests harder to read and lets the copies drift apart. The sign-and-verify step should live in one place on the fixture, so that current and future tests share it and the checks stay identical.

Today the fixture NRKeyCSPTest is an empty subclass of CspTest. In DestroyingAKeyDropsTheTokenInMemoryAndTheRegistryCopyServes, a lambda signOnce captures prov by reference and reaches cert through this. It builds the digest with Digest(seed), creates a hash with HashWithValue for CALG_SHA_256, and calls SignHash with the flag that asks for the length first. It then destroys the hash, expects the error to be zero, and expects SystemVerify to return zero. ApprovalServesTheProcessWhenTheRegistryCopyCannotBeWritten repeats the same seven statements inside a for loop over seeds 30 and 31. The two copies are the same today, but nothing keeps them that way.

I want to move this into a protected member function on NRKeyCSPTest, called SignAndCheck, that takes the provider and the seed. It goes on the fixture rather than into a free helper in the anonymous namespace because it reads cert. That member probably comes from CspTest, since the lambdas already use it unqualified, so I should confirm that cert is reachable from the derived fixture. The provider stays a parameter because each test acquires its own with AcquireCsp and releases it at the end. A second lambda in the first test could also be lifted. I leave destroyAUserKey where it is, because only that test uses it and it relies on ASSERT_TRUE, which returns early from the lambda.

Moving the code into a member function keeps the EXPECT_* semantics. Failures are still non-fatal and are reported with the helper's line, so a failing seed is a little harder to spot. I could add SCOPED_TRACE, but I keep the behaviour exactly as it is now. The hash is still destroyed before the expectations run, so a failed check does not leak the handle. The function returns void, which keeps gtest assertions legal inside it, if one is ever needed. In the first test each call site becomes SignAndCheck(prov, n) with seeds 20, 21 and 22. In the second test the loop body becomes a single call.

Nothing else in these two tests changes. The ServiceRequests counts for "devicecode" and "signature", DeleteTokenCopy, the registry Timer read and the release of the context stay in the same order relative to the signing calls. That order matters, because the counts depend on exactly when a signature is requested. I should also look for other tests in the file that sign and verify the same way, since they could use the helper. I won't change any whose flags or algorithms differ.

This is a refactor, so no new test is needed. What matters is that both tests still compile and pass with the same request counts as before. In particular, signing seed 21 after a key is destroyed must still be served by the registry copy without a second devicecode request. The helper should also keep making every signature checkable against cert through SystemVerify.